Before a smart cut or a join can be planned, the prober lists every packet of each source. On a long recording that is slow, even though the preview has usually already built a frame index of the same file. A source that has such an index should be planned from it instead, and only sources without one should be listed by the prober. The plans must come out the same either way. Stopping a job mid-read must still end it cleanly.

Today SmartCutJob::probe builds its own prober and runs the packet listing, then the track listing, and parses them into the probe. For HDR video missing its mastering data it also reads the first frame. For MPEG-1/2 it reads the quantiser matrices. It sets sourcePath and checks m_stopRequested after every command. JoinJob::probeSources repeats nearly the same sequence but leaves out the HDR first-frame step, so the two paths have already drifted apart. I want one shared reading in SmartCut::readSource. It takes the program dir, the path, an index folder and a runner that returns nullopt once a stop is asked. It gives back a SourceRead that carries the probe and whether it came from the index. EncoderStepJob::readSource wraps that with the job's prober and m_indexFolder, which callers set through setIndexFolder.

I could add an index branch to each job instead, but that would copy the drift. Putting the index path behind the same call also lets both jobs gain the HDR step. For SmartCutJob, probe now only moves read->probe into place and then resets progress as before. A nullopt still returns false, as a stop did before. With no index folder set, the shared reader still lists every source through the prober. Tests should check that plans made from the index match plans made from the full listing, and that a stop during any prober run returns false.